The end-to-end tests in this file keep their own private helpers for running a command and for reading texts or pressing buttons through AT-SPI. Other desktop tests, including new ones that check what a player actually sees on the page, need the same helpers. Shared harness code should provide them so every suite drives the app the same way.

At present this file defines its own CommandOutput struct and run_command, which runs a command with popen, throws away stderr, collects stdout and returns the exit code when the process exits normally. It also defines accessible_texts and press_button, which call the atspi_texts.py script through VESSMARK_E2E_ATSPI_TEXTS. Because these live in this file's translation unit, the launcher tests, which now need to read a full accessible tree, cannot use them without copying them.

I am moving all three, unchanged, into the desktop harness. The harness header will declare the struct and the functions, and the implementation file will include sys/wait.h for WIFEXITED. This file already includes desktop_harness.h, so its callers only need to resolve to the harness versions, provided they sit in the same namespace. That is probably vessmark::e2e, but I still need to check it. Copying the helpers into each suite would be the other way, but it would leave two copies of the quoting and exit-code handling that could drift apart. This file's tests should behave exactly as before. The new tree reader and its subtree helper go next to these helpers and are covered by the launcher tests.